The command-line runner writes its screenshots with its own palette code, separate from the in-game screenshot. Its palette is built a different way, so its images can probably differ from in-game shots. Both should produce identical PCX files from one shared path, and the runner should still report write failures.

Today SaveScreenshot builds the file name itself, fills an 8-bit palette by reading each of the 256 slots into rgb[3] and multiplying by 4, then writes atomically and discards the result. The runner's WriteShot repeats the work but copies Screen.PaletteTable[i * 4 + c] without that scaling, so the two paths probably disagree on colours. I want the palette and encoding to live in one place. I will not patch the runner's loop to match, because two copies would drift apart again. Instead I split the routine: one function takes a path, returns false when there is no frame buffer or WriteFileAtomic fails, and SaveScreenshot becomes a thin wrapper that formats the SH%06d.PCX name.

The shared function needs a declaration in gfx/screenshot.h. The runner then includes that header in place of the frame-buffer and PCX headers, and WriteShot keeps only its stderr message. WriteShot now returns void, so I need to check whether any of its callers use the old bool return. A test should check that a runner shot and an in-game shot of the same frame are byte-identical, with palette entries scaled by 4. It should also check that the function returns false when there is no frame buffer.